The screenshot capture routine cannot yet show a zoomed-in phasor view or the setup dialogs, so docs and regression images leave those screens uncovered. It should also capture the phasor view zoomed in by 50 steps, plus the phasor setup and composition dialogs in sequence, like the existing views.

ProgramarCaptura takes the main MDIForm1, a view name and a target file, and drives the window into one of several named states before saving a picture. It also saves the state as first opened, before the cursor move and the zoom, under the same name with "-0" before the extension, and it answers every message box with OK while writing the text to stderr. The views it knows are "" or "inicio", "ondas", "todo", "fasores", "composicion" and "digital". None of them is a zoomed phasor view, and none captures a dialog. That is why those screens have no images.

I am adding two view names rather than a parameter for zoom depth. That keeps the calling convention of one string per view. "fasores-zoom" reuses the "fasores" layout and then zooms in 50 steps. "dialogos" opens the phasor setup dialog with its reference choice, then, once the secondary side is chosen, the composition dialog. It needs a grab while each modal dialog is open, which probably means scheduling the grab from inside the dialog's event loop. The header comment documents the names, so it changes with the implementation. A test should check that both names produce their files along with the "-0" variant, and that the dialog sequence ends without leaving a modal window open.